When a frame cannot be rendered, the client scheme's file branch answers 500 with the body "BAD" and nothing more. A page or user then cannot tell a frame past the end from some other failure. The error answer should carry the archive's reason on a line after "BAD", so the page can show it to the user. Plain "BAD" should remain when no reason is known.

Today `FileAnswer` builds a 200 reply when the body is non-empty. Otherwise it returns a 500 "text/plain" reply with a shared static "BAD" body, and in both cases it adds "Cache-Control: No-cache". In `Frame`, a failed `ExtractPictureToStream` only logs a debug line and calls `FileAnswer(nullptr, {})`, so whatever the archive knows about the failure is dropped. I plan to give `FileAnswer` an optional `std::string_view` reason defaulting to empty. The other callers keep plain "BAD", and the static bytes are reused when the reason is empty; otherwise the body becomes "BAD\n" followed by the reason. The ternary turns into an if/else because the error branch grows.

In `Frame` I need to read `archive->LastError()` before `archive.Release()`, because the archive probably is not valid afterwards. I only read it when rendering failed. The header comment describing the 500 "BAD" answer should say that a line break and the reason follow. The frame test that asks for frame 7, past the last frame, should now expect "BAD\nno such frame". It should still pin status 500 and that the render cache count stays at 3. Whether the archive's wording is exactly "no such frame" still needs a look in its error path.